A product whose peak sections have gains that follow a level (product 17) currently redesigns each section's biquad coefficients frame by frame with scalar pow and several divisions. That cost is significant. The row-at-a-time level kernels should also design four moving-gain peak sections over a row of frames. The SSE2 and AVX2 evaluations must stay within about 1e-14 of the section's own design, and the exact evaluation must match it value for value.

The vectorised kernel table, built by makeLevelKernels, already offers level, gain, tanh, exp, log10 and tanhOver. Each of these is either packwise over F or a double-precision routine such as tanhOver<D>. There is no wide 10^y, but wideTanhOf already holds an e^y reduction with a series for e^r − 1. I plan to split that into wideExpParts and build a wideTenToThe from it, so the polynomial is not duplicated. The new peakDesigns<D> takes A = 10^(dB/40) per value and computes 1/(1 + alpha/A) as A/(A + alpha). That costs one division instead of two, which changes rounding. For that reason the target is a relative tolerance against the exact kernel rather than bit equality. Value j belongs to section j % 4, so I loop in steps of 4 and handle 4/D::lanes packs per step. Each pack's alpha and −2·cosine are loaded once before the loop. This relies on count being a multiple of 4, and the struct comment should state that.

The exact table needs a scalar peakDesigns that follows BiquadSection::design's arithmetic. The LevelKernels struct gains the pointer. A test should check that the exact kernel equals section.design exactly, including a1 == b1. It should also check that the vectorised kernels stay within 1e-14 over ±40 dB for narrow and wide alphas. Product 17 joins the list of output-tolerance products.